When I pick the Imported row or a smart folder from the folder list in the quick bookmark edit, Done puts the bookmark in the Inbox instead. A drop on those rows files a bookmark there, so a folder chosen from the list should be used whatever its kind. Only a locked folder, or no folder, should fall back to the Inbox.

Today folderForDone takes selectedFolder_ when hasChosenFolder() is true, otherwise kestoData->currentFolder(). It then returns null, which means the Inbox, when the folder is missing, smart, has Folder::kImportedID, or has blocked() > 0. That check lumps an explicit choice from the list together with the current folder, so picking Imported or a smart folder gets silently overridden. Since a drop on those rows files a bookmark into them, rejecting them here is inconsistent. I'm dropping the smart and Imported conditions and keeping only the null and locked checks. For the current-folder path, the Library, Inbox, Imported and service rows probably have no current folder and give null anyway. A current folder that is smart or Imported will now be taken too, and the test expectations should say so.

I also need to update the header comment on folderForDone. The QuickEdit test should check three things. Smart and Imported as the current folder are kept, while none or locked still goes to the Inbox. Choosing Imported or smart from the list files into them, and a locked choice files into the Inbox. Each choice also holds for a later edit made without a new choice.